The ellipse sweep tests normal boxes at every width and height from 0 to 40, but boxes given with inverted corners (each of the three other corner orders) only go up to 20. Larger inverted ellipses are never checked against the reference, so errors in corner normalisation or size handling at those sizes would go unnoticed. Inverted boxes should get the same 0..40 coverage.

In sweepEllipses the first loop covers upright boxes from 0x0 to 40x40 with a one-pixel pen. The flip loop, for flip 1 to 3, stops at 20 in both directions. The rasterizer's ellipse path is being reworked. It now computes the box extents in 64 bits, returns early for an empty box, and refuses oversized boxes before adding the origin, while still letting through boxes two pixels wide or less. Inverted corners are swapped before any of that runs. The swap-then-measure path deserves the same coverage as upright boxes. So I raise both flip-loop bounds to 40 rather than adding a separate sweep, which keeps one set of case labels ("WxH flip N") and cell sizes (w+3 by h+3).

Whether each case uses a null brush still comes from ellipseBrushNull(false, w, h). Cases the helper marks null, because Wine leaves rows of their interior unwritten, now appear more often. The expected total, kUnsetRowCases, has to follow and goes from 272 to 482. That constant is probably checked against the number of null-brush cases actually built, so the two must agree or the sweep reports a mismatch. I also reword the comment above the function to give the pen widths explicitly: width 1 for upright boxes and width 0 for the inverted ones. The test should pin down that every inverted box up to 40x40, in all three corner orders, matches the reference pixel for pixel, and that the null-brush count is exactly 482.